Parts of the API service source don't match the project's formatting rules. Continuation lines in the make_request calls inside get_settings and store_log are misaligned with their opening parenthesis, and the replace_if call in quote_start is wrapped differently from what the formatter produces. These files should be brought into line with the formatter so that formatting checks stay clean and later diffs only show real changes. Behavior must not change.

I want to get this file into the form the formatter produces, and make no semantic change. In get_settings, the initializer list of headers passed to make_request is indented four columns short of make_request's opening parenthesis rather than under make_request's own argument list. So I break after "exchange(" and let make_request start on its own line, with its arguments aligned under its parenthesis. In store_log the nested make_request arguments (the header list and the to_ascii_json(body) payload) are aligned a few columns short of the make_request opening parenthesis. They need to shift right to line up with it. In quote_start the lambda fits on the iterator line, so the formatter puts the ' ' replacement argument on its own line.

The rule I hold to is that every token stays the same and only whitespace and line breaks move. The header sets are untouched: bearer(token) plus Accept and User-Agent for settings, and Content-Type as well for store_log. The endpoint paths and the exception handling also stay as they are. The test file for the service client gets the same treatment, with regrouped includes and one-field-per-line case initializers, so the whole tree passes the format check together. No new test is needed. The existing test that pins each request's method, path, headers and body should pass unchanged, and that shows behavior is preserved.